When the atomic writer opens its target, it checks inline that the descriptor names a regular file. That fstat-and-regular-file check is a general rule and belongs beside the existing open-a-regular-file helper. That way every caller agrees on the errors it returns: the fstat error, or the not-a-regular-file error.

Today TAtomicFile::OpenTargetForWriting opens the target and calls fstat on the descriptor. It turns a failed fstat into errno and a non-regular mode into NotRegularFileError. If neither fails and st_dev or st_ino differ from the recorded Status, it returns EAGAIN. On any error it closes fd. The first two steps are a general question about what a descriptor names, not something specific to atomic writes. So I'm moving them into a helper in the regular-file unit, next to OpenRegularFile, which returns 0 and leaves the status in st, or else the fstat error or NotRegularFileError. The identity comparison stays local, because it depends on this object's Status.

The helper's header only needs a forward declaration of struct stat. This file now includes RegularFile.h. The behaviour has to stay exactly the same: EAGAIN should come only after a successful regular-file check, and fd should still close on every error. Tests should pin three cases. A directory or FIFO swapped in at the target yields NotRegularFileError. A regular file with a different inode yields EAGAIN. An unchanged file opens successfully.